The UDP probe test checks "localhost" with a single sink bound to 127.0.0.1. On a machine whose hosts file maps localhost to ::1 as well as 127.0.0.1, as Debian's does, the resolver can return ::1 first. The probe's zero byte then goes somewhere the test is not listening, and the test fails even though the probe works. The test should catch the probe whichever loopback address localhost resolves to. There should also be a check that forces a Debian-like hosts file, so this case is covered on every machine that can run it.

Right now the real-socket test builds one UdpSink, which takes AF_INET by default and binds a free port on the IPv4 loopback. It loops over "127.0.0.1", " 127.0.0.1 " and "localhost", calls udpProbeOK against that port, and expects a single zero byte to arrive. The first two hosts are fine. With "localhost", the outcome depends on the hosts file and on the order the resolver returns addresses in. If ::1 comes back first, the datagram goes to ::1 on a port nothing is bound to. The v4 sink then receives nothing and the test fails for reasons outside the probe.

I don't want to change the probe itself, because sending to the first resolved address is reasonable. The fix belongs in the test, which should listen everywhere localhost can lead. So I take "localhost" out of the v4 loop and add a helper that resolves localhost the way the probe does. I call base::resolveHost with SOCK_DGRAM and collect the distinct families into a set. For each family I open a sink, and all of them share one port, so the probe hits whichever one the resolver ranks first. UdpSink currently always binds port 0, so it needs an optional port argument that sets sin_port or sin6_port. I keep the default at 0 so existing callers don't change.

Sharing a port has an edge case. The first sink picks a free port, and the same number can already be taken in the other family. In that case the helper clears the sinks and tries again, up to 20 attempts, until it has one sink per family. I set ok() to mean that at least one sink exists, and port() returns the first sink's port. Receiving also needs care. I poll each sink in short 20 ms slices until something arrives or two seconds pass, then drain every sink once more with a zero wait. That way a duplicate datagram landing on another family would show up, and the test can assert on exactly one zero byte in total, not just on "something came".

That only covers whatever hosts file the test machine happens to have. To pin down the Debian case itself, I add a death test. The child writes a temporary hosts file listing ::1 before 127.0.0.1 for localhost. It then unshares a mount namespace, makes / recursively private and bind-mounts the file over /etc/hosts. The host system is never touched, and the bind goes away when the child exits. I use distinct exit codes so a failure points to its stage: 2 for setup, 3 for a missing sink or a refused probe, and 4 for a wrong set of datagrams. The threadsafe death-test style makes the child re-execute cleanly, and unlinking the temp file right after the mount leaves nothing behind.

This setup needs privileges, so I reuse testkit::canEnterDnsBlackhole() as the gate and skip with a message when it says no. The DNS-blackhole tests already need the same private-namespace ability. New includes are needed: sched.h for unshare, sys/mount.h, memory and set, and base/resolve.h.

What the tests should pin down is this. A probe to "localhost" delivers exactly one zero-byte datagram, whichever family the resolver prefers. In the forced ::1-first layout that datagram is still caught and is the only one. The other assertions stay exactly as they are: the IPv4 probes, the default-limit case and the refused cases.